When the database goes away, the service answers 503 with Retry-After. The restart test checks only that status and header, not what the client receives in the body. That body should fit the caller. A JSON or API client should get a short plain-text sentence, a different one for a failed write than for a failed read. /readyz should say the database cannot be reached. Browsers should get an HTML page explaining that results are briefly out of reach. Headers the handler meant for its own successful answer should not leak onto the refusal.

Today the DatabaseRestart test records each request in a Sent struct with a timestamp, a label, the status and whether Retry-After was present. For every 503 it checks only that Retry-After is there. Nothing checks what a refused client actually reads, so a refusal could carry an empty body, the wrong content type, or a header the handler set before the database call failed. In the service's route wrapper, the handler's Cache-Control, Content-Security-Policy or Location may still sit on the response when the unavailable path adds Retry-After and no-store. I clear those three first, so a redirect target or page policy never rides on a 503.

In the test I capture, only for 503s, the Content-Type and body joined by a newline into a new refusal field. The expected prefix depends on the label. GET /readyz expects plain text saying the database cannot be reached. POST under /api/ expects the shared kNotStored sentence, and GET under /api/ expects kUnavailable. Both constants come from the refusal namespace, so the test and the server share one wording. Anything else expects text/html.

I compare a prefix rather than the whole body, so the HTML page can change freely. For non-API, non-readyz paths I also look for the phrase "The results are out of reach for a moment" anywhere in the body. Only 503 bodies are recorded, so the successful replies the clients see during the restart stay unchecked.